The Form1 source file mixes the form's layout and stacking order with unrelated plumbing. Focus routing, keystroke routing for the time-entry fields, reading and writing the registry settings, the clock text and the beep wrapper all live next to the design code. That makes the file hard to read, and it pulls the settings header into the layout code. I want the layout part left on its own and the plumbing kept somewhere separate. Nothing a user can see should change: focus, typing into the time fields, stored settings and beeps must behave exactly as now.

Beyond the layout code, this file defines the whole focus and input path. SetFocus asks the platform to move the focus and then calls focusArrived. focusArrived does nothing if focus_ already equals the target. Otherwise it records the target and dispatches to the matching GotFocus handler for MaskEdBox1, MaskEdBox2, Text1 through Text4. focusLeaves sends the focus to Picture1 when the control being hidden holds it.

timeFieldKeyPress covers a key that arrives before the field has the focus. It runs the focus handler first, and returns early if that handler applied the entry and moved the focus away. Only after that does it call the per-control key-press handler and feed the character to the shutdown or reminder field. The file also holds timeFieldEditKey, the three settings wrappers over the registry under HKEY_LOCAL_MACHINE and settingsPath, timeText, and Beep, which sets beepResult to 1. None of this is layout, and the settings include is here only for those wrappers.

I'm moving all of these definitions, word for word, into a separate source file, and the settings include goes with them. I considered making them inline in the header instead. That would push the settings header into every file that includes form1.h, which is the coupling I'm trying to get rid of. Rewriting them while moving is also off the table: the exact order in timeFieldKeyPress matters and should not be touched in the same step. That order is the focus handler first, then the check that the field still has the focus, then the dispatch, then typeChar. The focus_ == target guard in focusArrived, which stops GotFocus firing twice, and the beepResult side effect in Beep also have to come across unchanged. The build files need the new unit listed, or the link will fail on these members; that still needs a check.

Alongside this, the tests are moving from bare numbers to named values such as faceRestLeft, faceScrollIntervalMs, stripHeight and doubleClickTimeMs. That way a layout or timing value has one source, and a test can't drift from the code. The startup test now compares a structured Restored value with a printer, so a mismatch prints every field by name. For this split, the existing suites are the check: startup restore, display modes, panel switching and pointer input. They should pass unchanged in behaviour, especially the cases where a key outruns the focus and where hiding the focused field moves the focus to Picture1.